Rounding a SoftReal to a 64-bit integer (half to even) sits on the pixel hot path, yet every call goes out of line through the general routine, which unpacks the value and handles every case. Ordinary magnitudes, from about one half up to the top of the range, should round much more cheaply, with exactly the same results as today.

Today RoundToInt64InRange is declared in the header and defined out of line. It tests for zero, unpacks into Parts and works from E = p.e − kBias, where x = m / 2^63 · 2^E. For a typical pixel this is a call plus general-purpose work. I plan to define it inline in the class and handle the common case directly from se_ and mant_. The shift s = kBias + 63 − exponent gives the integer part as mant_ >> s. The bits shifted out, moved to the top of a word, decide the rounding: above kIntegerBit rounds up, equal to it rounds up only when q0 is odd. The sign is applied by unsigned negation. Anything outside s in [1, 64] falls through to the existing body, renamed to the private RoundToInt64Rest, so there is one slow path and no duplicated logic.

The edge cases are the shift limits. At s == 64 I must avoid shifting by 64, so q0 is 0 and rest is the whole mantissa. Then values in (1/2, 1) round to 1, and exactly 1/2 rounds to 0. Zero, with exponent field 0, probably gives s well over 64 and so stays on the slow path. Tests should check ties at s == 1 and s == 64, odd and even halves, negative values, and values just under 2^63, all against the slow path.